The settings-file fuzz harness does not follow the project's formatting conventions. Its standard headers are out of alphabetical order: the cstdint and cstdio includes sit above algorithm and cctype. Several statements also run past the column limit or put a loop or if body on the same line as a long condition. Bring the file into line with the project style so the formatter leaves it alone, without changing what the harness checks or how it behaves.

The harness writes fuzz input to a file and opens it with sorvane::modUtility::SettingsFile. It records the values of three other keys, aborts if reading the fuzzed key returns more than kMaxSettingLength characters, and skips keys that cannot be written as a key line. Later it checks that the key reads back as "42", and that every other key still reads as before unless it matches the fuzzed key case-insensitively. That logic is correct. The problem is layout only. Two of the standard headers break alphabetical order. The length-check abort and the std::equal call with its tolower lambda are longer than the formatter allows on one line, and the loop filling before[] puts its body on the same line.

I want the change to be exactly what the project's formatter produces, not hand-made line breaks. Otherwise the next formatter run would churn the file again. So cstdint and cstdio move to their sorted place between cctype and cstdlib. The single-statement for and if bodies go on their own indented lines, with no braces added. The sameKey initializer breaks after the equals sign, and the std::equal arguments are aligned under the opening parenthesis.

Nothing about behaviour should move. The same three keys, the same comparisons, the same abort conditions and the same return value all stay. The include reordering is harmless because these headers do not depend on each other's order. No new test is needed. The check is that the harness still builds and runs the same way, and that running the formatter over the file now leaves it unchanged. Other files in the same commit probably get the same treatment and need a look.